When an answer value that would reach helm as an option (for example a release name or namespace starting with a dash) is refused during a remote runner install or clean, the message only says "helm argument". The user cannot tell which answer to fix. Refusals should name the answers-file key, such as RemoteRunnerReleaseName or Namespace, in the same way across helm and kubectl calls. The install path that cleans before installing must also keep working now that the standalone clean operation reports a result.

Today `runnerhelm::run` takes the values it forwards to helm as a plain list of strings. It checks each one with `k8s::CheckArgument("helm argument", value)` and, on the first refusal, stops the spinner and calls `util::Fatal` with the caller's failure text. Every refusal carries the same label, whether it came from the release name, the namespace, the values file or the chart path. That is unhelpful, because most of these values come straight from the answers file, and the user needs the key name to find and fix the bad entry. Related call sites in other files use their own ad-hoc labels such as "release name" or "namespace".

I will change `run` to take key/value pairs, an initializer list of `string_view` pairs, and check them in one call to `k8s::CheckArguments`. The failure path stays the same: stop the spinner and call `Fatal` with `failure`. In `runHelmChart` I label the pairs with answer keys where they exist (RemoteRunnerReleaseName, Namespace). For the values file and chart, which are paths rather than answers, I use descriptive labels. The clean code's call to `run` also moves to keyed pairs, so both callers share one message style. Passing `string_view` is fine here because the strings outlive the call.

`DoCleanRemoteRunner` now validates its answers and returns a `zp::Result<int>` (presumably a count of deleted secrets). Calling it from `DoInstallRemoteRunner` and discarding that result would silently swallow a validation error. So when `CleanBefore` is set, I call a dedicated pre-install clean helper instead. It probably needs to decide what a failed or partial clean means before installing, and that still needs a look. A test should pin down that a dash-led release name or namespace is refused with its key named in the message, and that helm never runs in that case.